When a very long list of files is encoded at once, the single encoder command line exceeds the system's limit on a child's arguments, so starting the encoder fails with error 7. Large batches should instead run the encoder several times, in list order.

Today the batch builds one command line holding the encoder's path, the options and every file (BuildEncoderCommandLine). The kernel limits the argument space of a new process, so past some size the start fails with E2BIG. To avoid that, I split the files into runs. Each run must fit in the given room, and the files keep their order. I count space the way the kernel does: each argument costs its bytes in the file-name encoding (QFile::encodeName), its NUL and a pointer, plus one null pointer that ends the list. The path and the options are a fixed cost in every run. A fixed number of files per run or a character count would be wrong, because path lengths vary and "ä" takes two bytes.

Filling runs greedily is simple and keeps list order. A file that does not fit even alone still gets its own run, so its start fails with the system's real reason rather than being dropped. No files gives no runs. Tests should pin an exact fit, a run one byte short, room of 1, and an empty list. An end-to-end test should show that the whole list fails with E2BIG and that every split run starts. The batch code that starts the encoder still has to use these runs.